Encrypting or decrypting a large file, or downloading a destination's public key over a slow link, freezes the main window until the work is done. It stops painting, and the user cannot tell whether it is still working or stop it. The window should stay responsive during these operations. When one takes a while, it should show its progress and offer a Cancel button. Cancelling should end quietly with no error box. Success should stay silent as it is today. When something does fail, the error message should include the underlying cause, not only a generic sentence.

Today `OnEncrypt` calls `FetchPublicKey`, then `EncryptFile`, and `DecryptOne` calls `DecryptFile`. All three run straight through on the user-interface thread. While they run, the window does not repaint and does not take input. Only the generic string reaches the user on failure, because `ShowError` takes just a string id. The destination dialog has the same blocking download and only masks it with a wait cursor.

The fix I want is to hand each job to a worker and wait for it in a local event loop. The progress dialog should appear only after a short delay, so quick jobs do not flash a window. The task factories and `RunLongTask` give me that. I prefer that to sprinkling `processEvents` calls into the crypto loops, which would spread UI concerns into the file code and still offer no clean cancel. The download, encryption and decryption all go through the same runner, and so does the destination dialog's key check. That way they all share one progress dialog, one Cancel and one "cancelled means no message" rule. `ShowError` gains a cause argument, so the task's cause can reach the message box.

Decryption has a complication: it asks for its output path partway through, once it has read the proposed name from the container. That now happens on the worker thread. So I need an `ISavePathAsker` that forwards the question to the UI thread through `AskOnUiThread` and blocks until it has an answer. It must not open a dialog if Cancel was pressed in the meantime. The save dialog should sit above the progress dialog when one is already showing, rather than under it. `AskSavePath` therefore picks `m_pFrontWnd` as owner when that is set, which is probably the progress window. The save dialog already confirms overwriting. If the chosen file exists, the job is told `replaceExisting`, and the encrypt path computes the same flag from `PathExists` before starting.

Because the window now keeps processing events, a second command can start while one runs, a file drop in particular. I add an `m_busy` flag, set for the length of each command by a small scope guard. `OnEncrypt`, `OnDecryptCommand`, `DecryptOne` and `dropEvent` all check it. For the same reason I copy the destination URL before the download, since the list may be read again while the download runs. Before decrypting, I refresh the key pair list, so a pair that another process created meanwhile can open the file.

On the error side, cancellation must be distinguished from failure. A cancelled fetch returns silently, and in the destination dialog it refocuses the URL field just as answering No does. A cancelled encryption or decryption shows nothing. Decryption still stays quiet when the user declined the save dialog, as `m_nFileDlgResult` already records. Refusing to encrypt a file onto itself stays a check made before the encryption starts.

Tests should cover a few things. The progress dialog needs its caption, size and lone Cancel button checked against the dialog templates, plus a screenshot with a sample task partway through. Beyond that, I want tests showing that a cancelled task produces no message box. A fast task should finish without the dialog ever appearing. A busy window should ignore a drop. A save question arriving after Cancel should not open a dialog.